The data generator builds the map, district and centre files from editable sources but never produces the captions file, "textos". That file still has to be maintained by hand, and the checker expects exactly 749 lines with no line end after the last one. I want the generator to build it from a plain-text source in the source folder, with each caption numbered 1 to 749. A missing, out-of-order or too-long caption should be rejected with its file and line.

The generator's constructor runs one step per output: comarcas, comarcasMadrid, centros and the others. Each step reads from fuente_ and writes into salida_. None of them produces the captions file, so there is no checked path from an editable source to it. The checker requires exactly NumTextos lines and no trailing newline. It also requires each caption to fit LongitudMaximaTexto(k), except 90 and 491, and a blank line wherever there is no caption. A hand-edited file easily breaks one of these, which is why I want a generator step.

I am adding a textos step at the end of the constructor. It reads textos.txt as UTF-8 and splits it on '\n'. It strips a trailing '\r' so CRLF sources still work. It skips only a final empty piece, so a source that ends with a newline is accepted. Each line has to be "number TAB text", and the number has to be the next one in sequence. This catches gaps, duplicates and reordering, and the error points at the exact line through a Nodo. The text then goes through cabe with a limit of 69. After the loop, any count other than 749 is an error. The output is written with UnirLineas(salida, false), which probably leaves out the final line end the checker forbids.

The 69 cap is only a coarse bound. The per-caption limits stay in the checker, so I do not repeat that table here. A missing tab gives indexOf -1, so the tab check fails before the numbering check runs. QFile has to be included; QDir is probably already available. A test should cover a well-formed 749-line source, with and without a trailing newline, and confirm the output has no trailing newline. It should also cover a skipped number, a line without a tab, an over-long text, and 748 lines.